A period search reads a site's logger header, and the load that follows it reads the same header file again. A search plus load of one set should read the header only once. It must still never give a load header records that are out of date: if the header is rewritten between a search and a load, or between two searches, the next read must see the new contents.

Today `ReadHeader` calls `ReadLoggerHeader` on `files.Header()` every time, then works out the timing from the records. The loader already keeps `pieces_` from a period search so that the next load can reuse them while they are unchanged. The header is part of that same set, but it is parsed again. I plan a private helper that can keep the parsed records together with the path and a `FileStamp`. `ReadHeader` asks it to keep them only when it is probably working for a period search, which the existing `pieces && !grid` condition seems to mark (this needs checking). A later read of the same path reuses the kept records only if the file's current stamp equals the kept one. Whenever the kept copy is present but cannot be reused, it is dropped and the file is read again.

The main risk is coarse file times. A rewrite that lands in the same time step as the read would look unchanged. So I take the stamp before reading, which means a change during the read gets a different stamp. I also record whether that stamp was already settled by the clock at that moment. A copy that was not settled is kept but never reused. A read of a different path leaves the kept copy alone when it is not asked to hold, and otherwise holds a new one in its place. The class header needs the `LoggerFileSet` include, a small struct, and an optional member. The test should write a set and wait past the coarsest time step. It should then run search followed by load four times: with the header as written, with the header rewritten after the search with a new offset, with it unchanged, and with it rewritten again. Each time it should check that the loaded values carry the current offset.